The test helpers can build settings replies, but they cannot build a trap datagram, so no test or benchmark can feed traps to the console. I want a way to make trap datagrams, both terminated and unterminated. That way trap storage, the trap dialog and logging can be exercised end to end.

Today this helper header offers Datagram, which frames a header with a payload, and SettingsReply, which builds an agent's reply from AgentHeader and its settings elements. Nothing builds a trap. The new GUI tests for the trap dialog and the benchmark that drives traps into a full store both need one. A trap's payload is a four-byte agent address in big-endian order, then the event text, then a zero byte when terminated. The address is a separate argument from the agent because a trap can name an agent other than its sender. The framing should reuse AgentHeader with OpCode::Trap plus Datagram, not be written by hand, so the header stays consistent with replies.

Terminated defaults to true, so ordinary callers write the least. A test can still pass false to check how the console handles event text with no closing zero. The tests should check that a trap from a monitored agent ends up in the trap store and the log with the right address and event text. Whether the unterminated case is actually tested still needs a look.